When pending words are flushed to Python objects, every word's stem is looked up in the worker's table again, even when the entry already held its str at the moment the word was found. That repeated lookup is wasted work on a hot path. Stems already known at find time should be used as they are.

Right now, finding a word records only the entry index, start, end and position in pending_. The stop check reads worker_.table.entries[at], and that record is dropped. Later the flush loop calls value_of(pass_, worker_, word.entry) for every pending word. When the entry already has its str, that call only reads the table a second time. My plan is to read the entry once, into a const WordEntry& reference. I use it for the stop test and I also copy entry.value into the PendingWord. The flush then uses that pointer when it is non-null and falls back to value_of otherwise. The null fallback matters because an entry without its str yet still has to go through value_of.

The struct gets a value field that defaults to nullptr, so other places that build a PendingWord probably keep working. Those places still need a look.

The pointer is borrowed. The existing comment says the entry owns the stem and that no Python code can take it from this worker. I should still check that nothing between the find and the flush replaces an entry's value.

A test should cover three cases: a word whose entry has a value at find time, one whose entry does not, and stop words. In each case the output objects must match what the current code produces.